The bad-input tests mutate valid JSON descriptions, transform streams, clipboard text and configuration XML, and only check that nothing crashes and that any exception thrown is the module's own. They pass just as well when every mutant is refused at the first byte, or when no mutant is ever refused, so the harness can silently stop reaching the deeper reading code. Each fuzz run should also show that it produced both mutants the reader accepts and mutants it refuses. That way a drift in the mutation or in the readers shows up as a failure.

Right now the mutation helper takes a valid text and makes a fixed-seed std::mt19937 stream of random byte changes, insertions and cuts, 1 to 4 edits per round. It hands each mutant to a callback, swallows the module's Exception and returns nothing. Any other exception, or a crash, still fails the test, and that is the only thing being checked. Nothing says whether a mutant went past the parser or was thrown out at once.

That is the gap. If the edits always break the text early, for example a JSON mutant that never parses, the deep reading paths like ReadFromJson, ToMatrix and the clipboard decoder never run, and the test still passes. The reverse also slips through: if a reader quietly accepts everything, its refusal branches are never exercised. I want each fuzz call to prove it reached both sides.

My plan is to make the callback return a bool meaning "took this text as meaningful". The helper counts true as accepted, and counts false or a caught module Exception as refused. It returns both counts in a small struct, and a helper asserts with EXPECT_GT that each count is above zero. I prefer this to keeping the callbacks void and counting only exceptions. Some readers signal refusal without throwing, and a void callback cannot express that.

The configuration reader is exactly that case. DatabaseCoordinateReferenceFromBytes appears to give back the local system when it cannot read the text, rather than throwing. So its callback compares the result's Format against "EPSG", which is what the valid text carries. A mutant that still comes out as EPSG counts as accepted, and anything else counts as refused. This is probably a slight over-approximation, since a mutant could change the format attribute and still be read, but it is close enough to show both outcomes occur. The JSON and transform callbacks simply return true after doing their work, because for them the only refusal path is an exception.

The seed is fixed and the round counts stay at 3000 and 1000, so the outcome counts are deterministic. These checks should hold steadily rather than flake. Since both counts must be positive, a refusal-only run or an acceptance-only run now fails. If that ever happens, it points to a change in the mutator or the readers that deserves a look. The entity-expansion check after the mutation loop in the configuration test stays as it is.

The tests themselves should pin down that every existing fuzz call site wraps its Mutate call in the both-outcomes check: the JSON descriptions, the byte streams, the clipboard text and the configurations. Each fuzz target then asserts both reachability and robustness. No production code changes; this only strengthens the harness.